When a file's name holds characters such as "[", "]", "*" or "?", for example "P[1].txt" or "a*b?.txt", a save does not reliably find another change's kept copy lying beside it. The search uses a wildcard pattern built from the file's name, and those characters are read as wildcards instead of as themselves. A leftover copy can be missed, or an unrelated name can be matched. Saving such a file should find exactly that file's kept copies, just as it does for "list.txt".

Today FileChangeSet::OtherMarks asks QDir for entries matching e.name + ".trellis-kept-??????", taking files, hidden and system entries, and then drops anything that is not IsScratchName for KeptCopy. Because the target name is placed into the pattern as is, any wildcard characters in it take part in the matching. A name like "P[1].txt" then names a character class. A command also compiles a fresh pattern for each target it looks beside, which is more work than the folder read itself.

I want a helper in the scratch-name code, ScratchNamesBeside(folder, targetName, kind), that reads the folder with opendir/readdir. It keeps entries whose bytes start with the encoded targetName + MarkOf(kind), and then checks them exactly with IsScratchName. It skips folders. When d_type is DT_UNKNOWN or DT_LNK I fall back to fstatat so that a link to a folder counts as a folder. It returns nothing for an empty name or for a folder it cannot open. It sorts the names, because messages list them and readdir order depends on the filesystem. Since the helper already applies IsScratchName, OtherMarks only needs to skip its own mark. The header declares the helper and includes QStringList.

A test should save targets named "list.txt", "P[1].txt" and "a*b?.txt", each with a stale kept copy beside it. While the copy's bytes differ from the file, the commit must be refused with the mark's name in the message and both files left as they were. Once the copy holds the file's bytes, the commit goes through and the mark is removed.